The catalogue importer keeps its rules for refrigerant names and for the operating envelope inside the one converter source file. These rules are: checking that a displayed name is clean UTF-8 text, choosing the refrigerant number a row's fluid is listed under, building the default envelope from a row's validity range, and narrowing that envelope until every polynomial stays positive. Other import paths and unit tests cannot reach them, so the same logic would have to be copied, and it cannot be tested on its own. These rules should be reusable and testable, and the converter's output must not change.

Today the converter file holds a lot of general machinery next to the column-reading code. There are the string helpers lower, upper, compactName and isDesignation, plus nameProblem, which rejects empty or over-long names, C0 controls, DEL, the C1 range encoded as 0xC2 followed by a byte below 0xA0, and malformed UTF-8. There is refrigerantText, which picks an R-number for a fluid. The envelope side has the ValidityRange and RowFigures structs, snapped and kKLineMargin, and a large literal map built inside Converter::envelope. It also has engineEnvelope, nonPositivePoints with its 25 by 25 grid and K-line checks, and narrowToPositive. None of this depends on FileColumns or RowReader, yet it all sits in a translation unit that only the converter uses.

That file is the reason nothing else can reuse or test the logic. The envelope defaults are especially awkward. They are built inline in a member function that also reads the row's explicit columns, so they cannot be checked apart from a file being read. I am splitting the code along its natural seam. Naming rules go to one header, names.h. Envelope building and checking go to another, import_envelope.h. The converter includes both.

I could make Converter::envelope public and test through it. That drags in RowReader and FileColumns, and it still would not let another importer share the naming rules. I prefer to lift the default map into a free function, defaultEnvelope, that takes RowFigures. Then Converter::envelope only starts from that map and overlays the columns the file gives. The rgtH handling and the ShH erase stay where they are. RowFigures and ValidityRange have to move with it, because the converter's refit and envelope signatures still use RowFigures. The moved code has to keep its exact arithmetic. That covers the snapped ten-significant-digit rounding, the K line sitting kKLineMargin below 10 K lift, the F and H breakpoints landing exactly on teMin and teMax at their ends, ShMax being at least 30, and ScMax being at least 20. It also covers the 0.1 K steps and the 200-round limit in narrowToPositive.

There are edge cases to watch. The file defines several non-member helpers, such as unitFactor, lower and snapped, in what is probably an anonymous namespace or with internal linkage. Once they are declared in headers, they need external linkage or inline definitions so that two translation units do not collide. I need to check whether anything left in this file still calls lower or upper directly. The new header has to reach them, or the remaining callers must include names.h. SetNames, DifferenceColumns and kPolynomialNames stay local because only the converter reads them.

The new source files also have to be listed in the build wherever the converter is compiled. The includes those functions rely on, such as charconv and the engine's rating headers, probably need to move into the new implementation files too. Otherwise they stay here only because the old code needed them.

Tests should pin the behaviour so the move is provably neutral. I want a test that builds defaultEnvelope for a range like teMin -17.8 and checks that K1c comes out as a clean -7.8 minus the margin. It should also check RgtMax, and confirm the seven F and five H points run from teMin to teMax at tcMax + 10. Another test should make narrowToPositive shrink a range around a polynomial that goes negative in one corner, and return false when nothing positive is left. For names, nameProblem should reject a tab, DEL, U+0085 and a truncated sequence, and accept "R448A". refrigerantText should prefer an alias spelled like the written text, such as "r-404a", over the first R-number alias.